The sales update dialog and the price preset dialog still name their handlers in the old event-handler style: FilterClick, FindClick, UpdateNowClick, CloseClick, NoteClick, PreviewClick, OKClick, FormShow, TaskClick and PluCodeClick. The rest of the Qt code reads as onSomethingClicked slots, so these names look out of place and make the dialogs harder to scan and search. Tests call some of them directly. Rename the handlers to the project's Qt slot naming, keeping behaviour identical. Every connection, internal call and test should keep working, with no change to what the dialogs do.

Today TdlgSalesUpdate wires its find, filter, update and close link labels, plus returnPressed on the search box, to FindClick, FilterClick, UpdateNowClick and CloseClick. The constructor ends with an initial FilterClick(), and UpdateNowClick calls FilterClick again when SalesRepair reports Outcome::Completed. TdlgPricePreset has the same naming. NoteClick, PreviewClick and OKClick are public. FormShow, TaskClick, FilterClick and PluCodeClick are private. FormShow runs once from showEvent behind m_shown, and TaskClick is called from setTask, from FormShow and from a QButtonGroup::idClicked lambda. None of these names follows the on...Clicked slot style.

I'm doing a plain rename: onFilterClicked, onFindClicked, onUpdateNowClicked and onCloseClicked for the sales dialog, and onNoteClicked, onPreviewClicked, onOkClicked, onShown, onTaskClicked, onFilterClicked and onPluCodeClicked for the preset dialog. All connections use pointer-to-member syntax or lambdas, so the compiler catches any reference I miss. A string-based SIGNAL/SLOT connection would fail silently, so I still need to grep for old names in other places, such as other callers of these dialogs. I'm not changing access levels or signatures. The handlers stay plain member functions rather than moving into a Qt slots section, because the public ones are called directly from tests. onShown is a better fit than something "Clicked", since it runs from showEvent and not from a click.

Both headers need their declarations renamed, and the sales repair tests that call FindClick, UpdateNowClick and CloseClick need updating. Behaviour must not change. The existing tests already check it: Return in the search box still reaches the find handler, the grid selects "P2" after find, the list is re-filtered to "Record : 0" after an update, and closing is refused mid-run and then hides the dialog. Those tests passing unchanged, apart from the renamed calls, is the check I'm relying on.